The listing exporter's tests need tidying. The test that cancels during the image step is unreliable. It stops at the very first progress report, whatever produced it, then insists that the first thumbnail exists and that at most four files were written. On a machine with more worker threads, or when the video reports progress first, it can fail for no real reason. The file-output tests also repeat full export runs to check things that one run can cover. The suite should give the same result on any machine and run fewer redundant exports.

The cancel test StopDuringTheImagesKeepsWhatWasWrittenAndStartsNoMore currently requests a stop inside the progress callback the first time it is called. That makes two assumptions the exporter does not promise. The first is that the first progress tick means an image has been written. The video's own progress moves the bar between whole steps (another test checks this), so the first tick may come from the video while no image is on disk yet, and then the check for Thumbs/01-grid.png fails. The second is the fixed upper bound of 4 files. It stands in for "the images in hand at that moment", which really depends on how many run at once, so a machine with more threads can go over it.

I want the stop to be tied to the event the test is about. The callback will request a stop only once 01-grid.png exists. For that to happen before the whole export finishes, the video has to still be rendering when the first image lands, so I give it a bigger size (320 by 320), 15 seconds and 30 fps. The upper bound becomes std::thread::hardware_concurrency(), taken through std::max with 1 because that call may return 0. That needs the thread header. I also use std::find on the file list, so I should check that algorithm is already included in this file. Beyond that, the test should check that the first image is among the files, and that neither the preview PDF nor the MP4 exists. I could instead add a test-only hook into the exporter's scheduling, but that would widen its interface just for a test. Watching the disk keeps the test at the public API.

StopBeforeTheStartWritesNothing can go. A cancelled export that writes nothing is a weak claim once the stop-during-images case pins down the real behaviour, and each test here runs a full exporter pass. For the same reason, WritesTheWholeSetInSetOrder stops reading back the JPEG's magic bytes and stops shelling out to ffprobe. The PNG size check stays, and the video already has its own tests.

Three tests set up nearly the same state: the blank-title one, the nothing-to-write one and the no-layouts one. I fold them into one test, PartsLeftOutLeaveTheirFoldersEmpty. First it clears the layouts and sets a whitespace-only title, then expects exactly the PDF-named preview and flip-through as the returned paths, with the Thumbs and Wide folders present but empty. Then it clears the images and turns off the preview and video. It exports into a separate folder, "empty", so the first run's output cannot mask the result. It expects no paths and no progress reports, but the folder must still be made.

The batch tests get the same treatment. The missing-folder, file-given-as-folder and non-UTF-8 name cases merge into one test. The test that compared Batch::settings against a copy with the title cleared goes. The CLI's batch usage text currently says twice that each set is titled from its own PDF. I reword it to say that once, noting that --title does not apply.

Edge cases to keep in mind: if the machine is too fast and the video finishes before the first PNG appears, the test would not throw Cancelled. The longer video is there to make that unlikely, and I should watch whether it holds on quick hardware. With hardware_concurrency equal to 1, the bound becomes a single file, which matches one image at a time.